The two reply-context structs for the 0xAA and Modbus decoders repeat the same shared fields: measure mode, single-measurement flag, measuring time, clock text and baud-rate text. The window code that fills them in also repeats the same assignments. A new shared field has to be added, and filled in, in two places, so the two copies can drift apart. The shared window state should be defined and gathered once, and decoding behaviour should stay the same.

Today AaContext and ModbusContext are separate structs. AaContext repeats ModbusContext's five fields: measureMode, modeCeliang, measuringTimeMs, clock and baudRateText. It adds only addressSearchRunning and addressI. In the widget, parseAaReply and parseModbusReply each copy measure_mode, mode_celiang, the receive/send time difference, the formatted current time and botelv_Box_2's text into their own struct. The copies have to be kept in step by hand.

I'll make AaContext derive from ModbusContext and keep only the address-search fields in it. The doc comment on ModbusContext will say that both decoders read it. On the widget side, a single const replyContext() helper builds the shared part. parseAaReply assigns that result into its base subobject through a static_cast, then sets the two address fields. parseModbusReply passes replyContext() straight to decodeModbus. I'm choosing inheritance over nesting a member struct so decodeAa's existing ctx.measureMode-style field accesses probably keep compiling untouched. That still needs a check. The header must declare replyContext in Widget. Defaults stay the same: addressI is -1 and the rest are zero or empty. A test should check that decodeAa and decodeModbus give the same Result for the same inputs as before, and that the address fields still reach the AA decoder.